When a save in place is killed half way, the guard copy it leaves beside the file is taken back the next time the file is opened, as long as the file is shorter than the copy. That is too loose. If a later save finished, or another program rewrote the file, the copy is out of date, and loading it brings back stale text. The copy's text should come back only while the file is still exactly as the killed save's cut left it. Any other copy should be named once and never loaded. The first save over a file whose text came from such a copy should ask before writing.

Today `finish_load` clears `doubtful_key` after every load, because the caller decides when a key is in doubt. `share_file_form` then copies the file's form (stamp, doubtful key, own key) to the twin view. `save_file` turns away an empty path, builds the `safe_file` options and calls `safe_file::write`, and that is all it does. Nothing records that a buffer's text came from a guard copy. So no later save can know it should ask before it overwrites the file and removes the copy.

I want a per-buffer mark for "taken from a guard copy" that works like `doubtful_key`. `finish_load` resets it on every load, and the caller that actually took the copy's text sets it afterwards, probably in the file-opening command. Because the reset happens before `share_file_form`, both views start clean. `share_file_form` has to copy the mark to the twin, so whichever view saves first does the asking. For the save side, I give `save_file` an optional out-vector of `safe_file::GuardCopy` and pass it through as `opt.kept_copies`. The caller can then learn which copies from earlier interrupted saves the write leaves behind. I prefer this to having `save_file` print messages itself, because that decision belongs to the command. The way the load tells a current copy from a stale one (the text the killed save kept beside the copy) lives in `safe_file` and the load path, and still needs a look there.

Separately, the prompt hooks are being grouped under `window_services.prompts`, so `get_key` and the wrong-key question in `check_key` have to use the new path. `yes_no_prompt` now takes a default answer. For "type it again? [Y/n]", typing the key again loses nothing, so the default is yes, which matches the capital Y already in the prompt text. The test fixtures that save and restore `key_prompt`, `text_prompt` and `notice` need the same renaming.

The test should cover one case per situation. A file cut to nothing and a file holding a prefix of the text being saved are both taken back, modified, and the save asks. A file the user shortened after taking the copy back, a file rewritten by another program, and a file longer than the copy are all named but not loaded, and saving them writes the buffer's own text.